Coordinate systems and warps written to the zov XML schema do not read back as the same numbers. Every double goes out in the 15-significant-digit text form, so a value such as 6378137.000000001 or 0.1+0.2 loses its last bits. Writing and reading back an element should give exactly the values that were written. A value with no such text (an infinity or NaN) should make the write fail rather than be written silently.

Today SchemaDouble::ToString always calls FormatSchemaDouble, which uses the platform's significant-digits form with 15 digits and writes "*" for the dummy -1e32. Fifteen digits cannot always identify a double, so projection radius, eccentricity, shifts, warp points and orientation angles drift on a round trip. I don't want to change FormatSchemaDouble itself, because other schema text probably depends on it, including "*" for the dummy. Instead I add an exact flavour. FormatExactDouble uses std::to_chars for the shortest text that round-trips: fixed-point while that is at most 24 characters, otherwise scientific. SchemaDouble carries an exact_ flag set by a static Exact factory, and ToString picks the formatter from that flag. In exact mode the dummy is written as "-1e+32", not "*".

Exact throws XmlException "Not a finite number" for NaN and infinities, since they have no such text. The writers for the projection, the orientation and the warp points then wrap their values in Exact. Names that are not valid UTF-8 also need to fail the write now. Tests should pin down the exact texts for 0.9996, 500000, 0.30000000000000004, 1e-5 (fixed-point), 1e-300 and -1.7976931348623157e+308 (exponent), and the dummy. Each text must parse back to the same double, and NaN and -HUGE_VAL must be refused.